When several skinned forms are minimized, each one goes to the same place: the bottom-left corner of the monitor's work area. They stack exactly on top of each other, so only the last one can be seen or clicked, and the others are effectively lost until it is moved. A newly minimized frame should take the next free spot along the bottom, then move up row by row. It should fall back to the corner only when every spot is taken.

Today SetSkinWindowState, in its swsMinimized branch, takes MonitorArea(true) and sets the bounds to a box of MinFrameWidth by MinFrameHeight at the area's bottom-left. It never checks where other minimized frames already sit. I want a pure function in the frame geometry module that needs no window, so the slot logic can be unit-tested like SnapToEdges. It takes the area, the slot size and the top-left corners already held, and returns the first free slot. It starts at (Left, Bottom − height) and steps right by width. When the next slot's right edge would pass area.Right, it starts a new row one height higher. If that row's top would go above area.Top, it returns the first slot. A non-positive width or height also returns the first slot, which avoids an endless loop. A slot counts as held only on an exact corner match, so a frame the user has dragged slightly no longer blocks its spot. An area narrower than one slot still puts one per row, stacked upward.

On the form side I need a MinimizedSlotsHeld helper. It walks Screen()'s forms and skips this form, the main form and any hidden form. It collects the Left/Top of those whose skin frame reports swsMinimized. Unit tests should cover the empty list, a held slot further along, row wrap, near-miss corners, every slot held, and only the top row's last slot free. An interaction test should check that a second minimized form lands right of the first.